Temporary orders that SHAREDDBF builds for a single view (in NtxTemp, and when AbreIndices reopens them) are opened like the table's declared indexes. Any entry found missing in them is then treated as damage to the shared table, though these files belong to one process and are removed after use. They should be opened as temporary, so that only the declared orders are held to that standard. A form helper also needs a way to ask a SHAREDDBF for an order's key expression by its description.

Right now AbreIndices opens the declared NTX files, then the area's own temporary file, then the other areas' temporary files, and it calls WorkArea::openIndex with only a path for all of them. NtxTemp does the same when it attaches a freshly made temporary order to the other open areas. WorkArea::openIndex now takes an IndexUse argument that defaults to Declared, and a declared order that misses an entry gets that recorded as damage. Passing nothing would therefore class our per-view temporary orders as declared. I keep the default, since the declared files really are declared. At the three temporary call sites I pass an empty declared key and IndexUse::Temporary, and I hold the enum in a local constexpr in AbreIndices to keep those lines short. The rest of AbreIndices is unchanged: the restore of order and record position and the ok accumulation stay as they are.

Separately, a free function cChaveOrdem(table, orderName) in the form code scans acDescOrdem through cDescOrd and returns cExpressao(anChaveOrd(i)), or an empty string. It only uses the table's own state, so it becomes a const member SHAREDDBF::cChaveOrdem. Its declaration moves to the class header and the caller in lLeComentarios switches to table.cChaveOrdem. The loop bounds (1 to the size of acDescOrdem) and the empty result for an unknown name stay the same. A test should show that a temporary order with a stale entry is not flagged as damaged while a declared one still is. It should also show that cChaveOrdem returns the expression for a known description and an empty string for an unknown one.